The registration tests drive a terminal through the full registration core. To do that they build a UI stub with message, visibility and busy callbacks, and they count how often it becomes visible. So a test of punching rules also depends on everything the screen core does around a key press. What is wanted is a test fixture that presses a terminal's keys directly. Each press should make a start, stop, stop-all or booking punch the way the screen would. It should be applied on that terminal's own connection by the floor's rules, and a refused or failed punch should leave a readable message.

Right now the fixture's terminal() builds a RegistrationUi. Its showMessage callback appends to messages, visible bumps visibleCalls, and busy does nothing. It then builds a Registration around the TDm1 and the clock. Every test that means to exercise punching ends up going through that core and its UI contract, so the tests depend on code that isn't what they are checking. I want a small Keys class that holds the TDm1, a Punches bound to the terminal's mySQLDatabase1 with the source "test", the clock, and a reference to the fixture's messages list.

Each key maps to one punch builder. startRequest uses startPunch, stoppen uses stopPunch, stopAll uses stopAllPunch, and boeken uses bookingPunch with the state the search was opened on. Each one stamps the punch with m_clock(), so onClock still runs on every reading. press applies the punch and returns true only when the outcome is PunchOutcome::Applied. Otherwise it records result.reason. A DbError becomes its userText() in messages instead of escaping, because tests that take the server away need to see that message and not a thrown exception. After every press I refresh TUsers so the data module shows what is now stored. I swallow a DbError from that refresh, since the next press will hit the same outage anyway. runningStint reads the stored state through Stints for the current TUsers Id and returns it only when working(). That gives booking tests the stint a booking made now belongs to.

The header has to drop the Registration include and pull in Punches. It also has to retype core in both the fixture and Terminal, and lose visibleCalls. Any test that still uses visibleCalls or Registration methods probably needs to move to the new keys. Tests should pin down that a set-aside punch returns false and adds its reason to messages. They should also check that a database failure adds its user text, and that a second terminal sees the first terminal's punch after a refresh.